Turning on refraction interpolation on the material currently has no effect: refraction is always fully sampled, even when the user asks for interpolation to save render time. Eye and transparent rays that sample in full should get their refraction from the instance's interpolation cache when interpolation is on, just as reflection is meant to. All other rays should keep sampling directly.

Right now `refraction_stage` ignores its params and always calls `refraction_sample` with the alpha of `refraction_weight`. A comment says interpolation through the instance's undersampler is not available yet. Instance init is gaining real undersamplers in the same piece of work: `refraction_undersampler` is created when `refraction_interpolate` is set and contour rendering is off, and exit releases it. So the stage can now use that cache. I mirror the gate that `choose_reflection` gets. The ray type must be `UVO_RAY_EYE` or `UVO_RAY_TRANSPARENT`, `is_reduced_ray` must be false, and `work->refraction_interpolate` must be set. Under that gate I evaluate `refraction_interpolation_samples` and hand the request to `undersampler_interpolate` with `INTERPOLATE_REFRACTION`. Refraction has no distance or falloff colour, so I pass 0 and null there.

The null check on the undersampler stays, because contour rendering or a failed create can leave the slot empty even though the work record asks for interpolation. In that case, and for every other ray, I fall back to `refraction_sample`. I track that with a flag rather than returning early, because the weighting into `outputs->refraction` and `refraction_raw` afterwards must still run. The samples parameter is evaluated before the null check, which probably matters for the host's evaluation-order counts. A test should check that eligible rays go through the cache while reduced, non-camera, or cache-less cases still sample directly.